The escape-decoding test only covers two \u escapes: é and a surrogate pair. The string reader is about to decode ordinary \uXXXX escapes inline, because terminal-colour output is full of \u001b. That makes an inline path that nothing tests. The test should cover \u escapes at the edges of the UTF-8 encoding ranges and the surrogate gap, including one that decodes to a NUL byte. It should also keep checking that each escape decodes correctly at every offset.

Today EscapesDecodeAtEveryOffset pairs each literal with a `const char*` expected result. It pads the literal with 0 to 40 'x' bytes and checks both a string with several copies of the escape and one where the escape ends the string. The only \u cases are \u00e9 and the \ud83d\ude00 pair. I am adding a branch to append_string_slow that decodes any non-surrogate \uXXXX directly with hex_value and encode_utf8. That branch needs cases that hit each UTF-8 length boundary and both sides of the surrogate range. I pick \u001b (the motivating case), \u07FF (the last two-byte code point), \uD7ff (the last below the surrogates, mixed case to exercise hex parsing), \ue000 (the first above them), \uffff (the top of the BMP) and \u0000.

The \u0000 case is why the field type changes. A NUL decoded into a `const char*` ends the string before the byte that was meant to be tested. So I make `decoded` a std::string_view and build the \u0000 case with an explicit length of 1. I then build a std::string from it once per iteration before concatenating. That also keeps the concatenation free of `const char*` arithmetic. Surrogate pairs still go down the long path, and the existing \ud83d\ude00 case keeps covering them. The offsets 0 to 40 vary where the six bytes land relative to the fast scanning, so the length check `n - i >= 6` is exercised near the end of the string.